Every database operation on a ticket begins the same way: it builds an operation bound to the ticket and its log site, and then usually writes a trace line as a separate step. This is repeated in dozens of places. It is easy to forget the trace, to pass the wrong site, or to write a trace in one form here and another form there. I want each operation to start in one short, uniform way, either traced or untraced. The log output should stay the same: same family, function name, line and trace.

Right now most ticket methods spell out `DBOperation op(*this, TICKET_SITE)` and usually follow it with `op.Trace()`. Some methods instead build a temporary just to trace or log, as in `DBOperation(*this, TICKET_SITE).Trace()` at the top of `Update`, `FinishBatch` and `VoidQueued`, and in each `Log` call inside `Update`. `LoadDefaults`, the `NextVal` numberings and a few others skip the trace. Which methods trace is a matter of habit rather than something the code enforces. The site has to be named by hand every time.

I'll give `DBOperation` a constructor that takes a `Traced` tag and calls `Trace()` itself, and add three macros next to `DB_SITE`. `OPERATION_SITE` builds the site from the unit's `kFamily`. `BEGIN_OPERATION(op)` declares a traced operation on `*this`. `OPERATION` is an untraced temporary. I prefer a tagged constructor over a boolean because a bare `true` in the argument list says nothing at the call site.

The macros have to be used inside the function, so that `__func__` and `__LINE__` still name the method and the line where the operation starts. In `Update`, each `OPERATION.Log` still builds a fresh operation at its own line, as the temporaries do today. The trace still comes right after construction, so the order of output does not change. Where a method needs a named operation but no trace, as in `Save`, `NextInvoice`, `NextCycle` and `WeighUp`, I'll write `DBOperation op = OPERATION`. That copy-initialises from a temporary, so it has to compile with the reference member `owner`. For the methods that only traced through a temporary, `BEGIN_OPERATION(op)` declares an `op` that nothing else uses. That is probably harmless, but compiler warnings need a look.

Every ticket unit now depends on a `kFamily` constant that gives the same family as `TICKET_SITE`. That still needs checking in each of those files. A test should capture the log for a traced method such as `VoidTicket` and for an untraced one such as `NextEntry`. It should check that exactly one trace line appears for the traced method and none for the untraced one, and that the family and function name match the earlier output.